The archive server refuses changes to imports, datasets and meta, but nothing shows that the audit trail and the annotations are protected in the same way. These records are what auditors rely on. An attempt to update, delete or truncate rows in the trail or annotations tables should be refused, and the tests should prove that it is.

TestArchive::serverRefusesChanges_data builds one row per SQL statement. Today it covers UPDATE, DELETE and TRUNCATE on imports and datasets, plus an UPDATE on meta. It says nothing about the trail table or the annotations table. Those hold the append-only history, so a silent rewrite there would weaken the archive more than almost any other change. I add UPDATE trail SET login, DELETE FROM trail and TRUNCATE trail, and the same three kinds of statement for annotations, updating the text column. The meta update stays as the last row.

I extend the data table rather than writing separate test functions, because the existing test body probably already runs each statement and expects the server to refuse it. Each new table then costs one row per statement. I still need to check that the server side actually blocks these statements on trail and annotations, probably with triggers or grants like the other tables. Otherwise the new rows fail.

This work sits alongside the new message 2950, which says the lab's settings fix the login name to the name of this computer account. That check probably lives elsewhere and needs its own test.